The failure-injection tour test checks whether the start page has reported that a page could not be opened. Today it does this by recording every text drawn on the page and looking for the notice string in the current language. That ties the test to text recording and to exact string and encoding handling, instead of to what the user actually sees. The test should decide that the notice is shown from the rendered page itself, the notice's dark red on the start page's surface, for both English and Russian.

Right now `NoticeShown` first requires the only page to be of the start-page class. It then converts `app.texts->resource_notice` from CP1251 to UTF-16 and looks for an exact match among `TextsShownOn(app.page_surface->context)`. For that to work, the test switches `RecordDrawnTexts(true)` on at the start of `EveryCreationOfATourMayFail` and off after the loop. So the check relies on a recording side channel and a string round-trip, not on the pixels the rest of the test inspects through `Shown()`.

I want the check to look at the output. The notice is drawn in dark red, so I take `SurfacePixels(app.page_surface)` and count entries equal to `160 << 16` across width times height. A null pixel pointer counts as not shown. I keep the class check, so other pages can't trigger a false positive.

This makes the check independent of language and of text recording, and both `RecordDrawnTexts` calls can go. I add `<algorithm>` for `std::count`. One risk is that the start page might use that exact colour somewhere else. I should confirm the notice is the only place it appears, since otherwise the check would pass without a notice. It also still needs a look whether the pixel layout keeps red in bits 16–23 with zero alpha, because that is what the constant assumes. The test should keep showing that the notice appears after an injected creation failure in both languages and stays absent when nothing fails.